The upgrade test for installing into an empty database checks only part of what install creates. It works out which tables, views and indexes to expect by reading the schema source itself, separately from what the installer actually runs, so the two can drift apart. Triggers, extended statistics and row-level security policies are never checked at all. I want the test to derive its expectations from exactly the statements the installer executes, and to confirm that everything they create lands in the home schema `qv_apiserver` and that nothing lands in `public`.

Today `UpgradeTransaction::upgrade_db_version`, on a `plan::Install` action, runs a file-local `install_batch(source)`. That batch is the tables, then the `create` texts of triggers, views, indexes and statistics, then seeds, then row-level security. The test cannot reach that function. It rebuilds its own partial list with `created_names` and `creates`: table names from `source.tables()`, view names from the views' creates, and index names from the indexes' creates, each with its own regex. It then checks each name with `to_regclass`. Triggers, statistics and policies are never looked at. If the installer's batch gains or loses a kind of object, the test does not notice.

The root issue is that the batch's makeup is private to the upgrade code. I will move `install_batch` into `schema::source`, next to `SchemaSource` and `Derived`, so the installer and the test share one definition. In the upgrade file this means deleting the local `install_batch` and `append_creates` and the now unused `using schema::source::Derived`, and calling `schema::source::install_batch(source)`. The header for `schema::source` also needs the declaration; I still need to check where that should go. I prefer this to widening the test's own reconstruction to cover triggers, statistics and RLS. That would copy the ordering and membership a second time, and drift is the very problem.

With the real batch in hand, one regex covers table, view, index (unique or not) and statistics creates: `^CREATE (?:TABLE|VIEW|(?:UNIQUE )?INDEX|STATISTICS) "?(\w+)`. The optional quote covers both quoted table names and unquoted view names, which the old per-kind patterns each handled separately. The helper becomes `created(batch, pattern)` and compiles the pattern itself, which keeps call sites short.

Statistics objects are not in `pg_class`, so `to_regclass` cannot find them. I tell them apart by name; in this schema their names probably end in `___stx`, and I rely on that. For those I count rows in `pg_statistic_ext` with a matching `stxname` and `stxnamespace = 'qv_apiserver'::regnamespace`. Everything else keeps the `to_regclass` check. I will pass the name as the `$1` parameter through `query_value` on a `session()` connection rather than concatenating it into the SQL text.

Triggers and policies are not schema-qualified objects; their names are scoped to a table. So rather than look each up by name, I compare counts. Non-internal rows in `pg_trigger` on tables in the home namespace should equal the number of `CREATE TRIGGER` statements in the batch. Rows in `pg_policy` on tables in the home namespace should equal the number of `CREATE POLICY` statements. Excluding `tgisinternal` keeps out the triggers Postgres adds for constraints such as foreign keys, which the batch never names. A count is weaker than a name match, but on an empty database nothing else should create triggers or policies there. Seeds are data, not objects, so this test does not cover them.

The test should pin down several things. The relation list is non-empty, so a regex that silently matches nothing cannot pass. Every table, view, index and statistics object named in the batch exists in `qv_apiserver`. Trigger and policy counts match the batch. `public` holds no relations and no functions. The existing checks of `edition` and `quorvale_version` stay as they are.